The NVENC version words can be built from a structure's size, revision and API, but nothing takes a word apart again. When a driver rejects a structure, or a 32-bit layout check finds a wrong word, we only have the raw hex to compare. We want the size, revision and API value read back from any word. Bit 31, the mark some structures carry, must not leak into the API value. The decoding should be tested on every ABI, not only on x86-64. The test file should also be brought in line with the narrower line width the formatter now enforces.

Today the test file only checks words in one direction. WordIsBuiltFromSizeRevisionApiAndMark pins nvenc_version_word and nvenc_struct_version. For example, size 0x1234 with revision 7 and API 0x40 gives 0x40071234, and with the mark it gives 0xC0071234. The word table in word_rows holds the x86-64 words of both APIs. The tests that read it skip on other targets, because those words bake in x86-64 sizes. Nothing reads a word back. When a word differs from the expected one, someone has to split the hex by hand to tell whether the size, the revision or the API is wrong.

The layout the examples imply is simple. The size sits in the low 16 bits and the revision in the byte above it. The API value sits in the top byte, and bit 31 doubles as the mark. NV_ENC_PIC_PARAMS under API 4.0 is 0xC0030D10: size 0x0D10, revision 3, and top byte 0xC0, which is API 0x40 with the mark set. So three small decoders are needed: size, revision and API. The only tricky one is the API decoder, which has to clear bit 31. Otherwise a marked API 4.0 word reads back as 0xC0 and never equals NVENC_API_V4. I keep them as separate accessors rather than one struct-returning function. They stay constexpr-friendly, and each assertion reads as one fact. The decoders probably belong next to nvenc_version_word in the header, which I still need to open and settle.

For the test, I do not want another table of hard-coded x86-64 words, since that would need the same x86_64_build skip. Instead I build each word with nvenc_struct_version and compare the decoded size against sizeof of the same structure. That way the test holds on i386 and on any other ABI, and it checks the round trip rather than one platform's numbers. Two cases cover the interesting corners. The first is NV_ENC_PIC_PARAMS_V4 under NVENC_API_V4: revision 3, marked, API 4. The second is NV_ENC_LOCK_BITSTREAM under NVENC_API_V5: revision 1, unmarked, API 5. The comment on the API 4 assertion should say outright that bit 31 is not part of the API value, since that is the point of the case.

One edge case is size. The field is 16 bits wide, so the size check only works while the structures stay under 64 KiB. The largest here are a few kilobytes, so that holds. I compare against sizeof directly rather than masking it, so an overflow would show up as a failure instead of hiding.

Alongside this, the formatter now uses a narrower column limit, and several rows in word_rows and in the layout tables run past it. These include the PIC_PARAMS_V5 and V4 rows, the long NVENC_PROBE_OFFSET lines for h264Config members, the after_codec computation and the constrained-high GUID row. I rewrap them so the file passes the formatter cleanly. Only where the lines break changes; no expected value or member name moves. I should make sure the rewrapped offsets still read 80, 88, 128, 132, 360 and 168 * 8 + 15 where they did.

The 32-bit checker is being built a second time with 64-bit members aligned as on 32-bit Windows. The decoders could help it report mismatches more readably later, but that is for another time. Here, the new test should pin three things for both structures: the decoded size equals sizeof, the revision matches, and the API comes back as the plain 4.0 or 5.0 value whether or not the mark is set.